The window's three rows of time boxes (monostable, ON, OFF) are tied to the device's times only by sharing a position with the separate device-order list of times. That list now also carries each time's name, so code pairing them by index breaks. Each row should say itself which time it shows.

Today the window pairs its boxes with the times by index. The comment says kTimeBoxes[i] shows kDeviceTimes[i], so code probably writes config.*kDeviceTimes[i] next to kTimeBoxes[i]. kDeviceTimes is becoming a table of DeviceTime entries, each holding the member pointer and a name, so that indexed form stops compiling. I could patch callers to kDeviceTimes[i].time, but that keeps two arrays whose orders must silently agree. I would rather put the member pointer (&TimerConfig::mono, on, off) into each TimeBoxes row. Then a row fully describes itself and callers can loop over kTimeBoxes alone, with no index.

The row order stays mono, on, off, which is device order, so the comment only needs to say that. The window code that fills the boxes from a configuration and builds one from them still needs a look; it should switch to the row's own time. A test should check two things. Filling the window from a configuration puts mono in segundos/minutos/horas, on in the _on boxes and off in the _off boxes. Reading the boxes back should return the same configuration. A compile-time check could also confirm that kTimeBoxes walks the same times as kDeviceTimes, in the same order.